Discounting a structured product's leg works only when scenarios come from a saved results archive. Pricing can now run on scenarios the generator produces in memory, so the same discount item needs resolving from a live generator too, with clear errors when something is missing.

Today ScenarioDiscountHelper finds two row positions in the scenario path: the discount item's row (discountRow_) and the row of the interest-rate model it is built from (sourceRow_). It gets both from the archive's metadata and fails with a message naming the missing source. With the in-memory path source, there is no archive to read, so the helper cannot be built. I want a second constructor that takes the EvolverFileCalc and does the same lookups against it. Its asset_location_map gives the rows. Its get_addi_calc(name)->source_name() gives the source model. I reuse the two error messages so the failures read the same whichever way the helper is built.

The generator's location map probably has lower-case keys, so I look up nameutils::lower of both the name and the source. I also need a look at what get_addi_calc does when the name is a model and not a calculation. The discount() logic stays as it is, since it only uses the two rows. A test should check that the rows match what the archive route gives for the same setup. It should also check that an unknown name or an unknown source fails with the expected message.